The test suite has grown uneven. Each test program keeps private copies of small helpers (reading a file back, querying the SQLite database, a shared history-test header kept beside one test), and the table-driven import and history tests carry many rows that repeat what a neighbouring row, or a lower-level test, already checks. The tests are slower to read and to change than they need to be. The shared helpers should live in one common place that every test uses, and the import tests should keep one representative row per behaviour. Coverage of real behaviour must not drop.

The import test includes "historytest.h" by a bare local name, while its other shared pieces, recordingdialogs.h and testmain.h, already come from common/. The history listing test includes the same header the same way. Other tests define their own small helpers: a writeFile in the base test and a readAll plus a hand-built QSqlDatabase query block in the daily-cycle test. I want all of these to come from the common test library. The history header therefore moves under common and both includes become "common/historytest.h". The include block stays sorted, so the new line goes first.

The bigger part is importFile_data. Each row here runs a full import through the dialogs and the database, so every row costs something. Several rows check the same path with a small variation. The CR LF, no-final-line-end bank CSV row checks line splitting and the byte-order mark, which belong to the text decoding and line reading code. The base test is already turning its decode checks into a data table, probably for this reason. The plain "zip archive of the bank CSV" row is a weaker copy of "zip archive named .csv", which also puts the file in a subfolder and stores it uncompressed. The daily reference-rates file is a subset of the 90-day file, and the 90-day row also checks the ascending day order.

The bad() rows follow the same pattern. I keep one row for each way a read can fail: "not a zip" and "zip bomb" for the archive, the missing "Date" header, "more fields" for field counts, and "reference rates cut short" for XML. The rows I drop repeat one of those with a different message. The encrypted archive, the two-file archive, "header and no days", "fewer fields", the two invalid dates, the two invalid rates, and "XML of something else" each exercise a message branch in the reader. Before I remove them I still need to check that the reader's own tests, or the zip helper's tests, cover the encrypted and multi-file archive messages, the date bounds around the euro's start, and the root element check. If any of them lacks a direct test, I add it there and do not keep it here.

I keep the "stored pairs and days overwritten" row. It is the only one that checks overwriting existing records and keeping unrelated pairs, and that depends on the database, so it cannot move lower. I also keep the refused-record case below, where the earlier days stay and the refused day stores nothing. That behaviour only shows up in a full import.

I prefer pruning to building a larger shared fixture that would make each row cheaper. The rows I drop add no import-level behaviour; they only repeat branches inside the readers. Keeping them would tie this test to exact reader messages twice over. The history listing test gets the same treatment. "empty table" and the four-pair row repeat what the remaining rows cover, and the NULL-quote row probably overlaps with the error row that stays.

Afterwards, the remaining rows must still pin each import outcome: Done with the expected records, LineNotRead with the exact line number, and the records kept before the failure. The error texts must stay in full, so a change to a kept message still fails here. I also want the whole test target to build against the moved header path, since any other user of historytest.h needs the same include change.